The list control's three scroll bars (the vertical one, the one-row picker and the side scroll bar) are not real controls. They cannot be clicked, cannot take the focus, and keys typed while one of them is focused never reach the list. Clicking the arrow of the vertical bar should scroll the rows by one, so that a later click on the top row selects the right item. Keys pressed while a bar has the focus should reach the list's key events first, just as they do for the list itself.

Today VS, HS and HS2 are plain value members. The list sets fields on them such as Visible, Enabled, Width, SmallChange and LargeChange, and assigns a single Change callback. Nothing gives them a window handle, so mouse clicks, focus and keyboard input cannot reach them. That is why a click on the right edge does nothing.

I will make each bar a real child scroll bar, registered in Design under the names "VS", "HS" and "HS2". Each gets a starting size in the constructor, is configured through setters, and reports changes through a connected Change signal. For the keys, I connect each bar's KeyDown, KeyUp and KeyPress to the list's own UserControl handlers, which acts as a key preview. I could instead hit-test clicks on the list's drawing surface, but that gives no focus and no arrow behaviour, so real controls are the better fit.

Real bars may not tolerate out-of-range values. SetListIndex passes the selection straight to HS in the one-row style, even when it is -1, so I route these calls through a SetBar check. It accepts a value only if it converts to a 16-bit integer and lies between Min and Max, taking the two in either order. Layout sizes can come out negative, so Move is skipped in that case.

All tests switch to the accessor form, for example VS->Visible() and HS2->Left(). A new test pins down three things. Clicking the lower arrow at (191, 175) sets VS to 1. A click on the first row then selects index 1 and reports "row1". With focus on VS, pressing Down moves the selection to 2, and KeyDown is the first event raised.